The dungeon generator benchmark measures more than the generator. Every iteration builds a brand-new output, so each timing also includes allocating, first-touching and freeing several megabytes of grids at 256 × 256. That makes it hard to see what the generation itself costs. We want a benchmark of the generator's own work, and we still want the fresh-output cost that parse_dungeon_room pays measured on its own.

Today BM_DungeonGenerator calls generate_dungeon in its loop. That function declares a local DungeonOutput, assign()s every grid to its start value, runs the Generator and returns by value. So each iteration pays for allocating the output, touching it the first time, and releasing it. The comment I'm writing puts that at 3.6 MB for a 256 × 256 room, which probably dominates or at least blurs the real cell work. I can't simply hoist the output out of the loop, because the API has no way to write into an existing one.

So the generator needs an entry point that fills a caller's DungeonOutput in place. Since assign() on vectors that already have capacity doesn't reallocate, a reused output touches no fresh memory once it has grown. generate_dungeon then becomes a thin wrapper that calls it, and the early return for rooms under 3 wide or high still leaves every grid at its start value. The main benchmark will keep one output across iterations and DoNotOptimize its collideable data. The old loop moves to a separately named fresh-output benchmark, because parse_dungeon_room needs a fresh output each call, since its grids go to the store.

The test should warm a reused output with a larger room and then generate smaller, differently shaped rooms into it, including a tiny one that takes the early return. For each, it should check the dump matches a fresh run with the same seed, and that every layer and collideable have the new sizes rather than leftovers.